When the user quits, or the connection a request serves is being torn down, an in-flight HTTP request keeps running until it finishes or times out. Quitting can therefore hang while a silent server holds the line. Requests should end promptly on a quit or stop, and one stopped before it starts should send nothing. Callers also need to know whether a stopped request had already gone out, because the server may still act on it.

Right now Agent::send runs the transfer with no way to interrupt it. Failure only carries a description and an optional response, so a caller cannot tell a stop apart from an ordinary network error. It also cannot tell whether any bytes reached the server. That matters for orders: a stopped request that was partly sent may still execute. I'll give AgentOptions a std::stop_token. Failure gets two flags, stopped and request_sent. The send doc will state that a stop ends the request within kQuitPoll, and that a stop already requested before the call sends nothing. A stop is checked at every redirect hop, since earlier hops have already reached the server.

A progress callback that returns non-zero ends the transfer, but curl_easy_perform calls it only about once a second while the server is silent. I'll drive the easy handle through a multi handle instead, so the check runs every kQuitPoll; the multi handle also keeps connections alive. The websocket client, the route write pause and the connect workers need to take the same token. Tests should pin down three things: a stop before send puts nothing on the wire, a stop against a stalled server returns stopped within the poll interval, and request_sent is reported correctly.